The partner-streaming test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file pulls the whole test-helper namespace into file scope. The setup-screen tests and the API tests also both define a canned account reply under the same name in an anonymous namespace. Once the files are combined, those names leak into each other and collide. I want these test files to build side by side with no clashes. The tests should keep exactly the same behaviour, so that faster combined builds of the suite are possible.

Right now this API test file opens with a file-scope `using namespace zembra_test;`. It then refers to the helpers with bare names: `FakePlatform`, `RecordingDelegate` and `SeenRequest`. In a normal build each test file is its own translation unit, so the directive only affects this file and nothing goes wrong. The setup-screen tests do the same. They also declare their own `kAccountReply` inside an anonymous namespace.

The trouble starts when several test files are merged into one translation unit. A using-directive at file scope does not stop at the end of the original source file. It stays active for everything pasted after it. Every bare name in the later files then also looks into `zembra_test`. If one of those files declares a name that matches a helper, lookup probably becomes ambiguous. Anonymous namespaces also stop keeping things apart once the files are merged. Two files that each define `kAccountReply` become a redefinition. That is why the setup screen's constant needs a name of its own, `kSetupAccountReply`, and why this file's `kLoginReply` and `kNotJson` should be checked against the other test files too.

One option is to keep the directive and only rename whatever collides. That fixes today's clashes but leaves the leak in place, and the next helper added to `zembra_test` could break the combined build again. Another option is to move the directive inside this file's anonymous namespace. That does not help, because the anonymous namespaces of the merged files become one and the same namespace. What I will do instead is drop the directive and qualify each use at the point of use: `zembra_test::FakePlatform`, `zembra_test::RecordingDelegate`, `zembra_test::SeenRequest`. It is more verbose, but it is explicit, and lookup from other files is left alone.

The qualification has to reach every use. That covers the fixture members, the return type of `onlyRequest`, and the local delegates (`heard` in each case loop, plus `refused` and `malformed`). It also covers the stand-alone configuration and deadline tests, which build their own `FakePlatform` and `RecordingDelegate`. Several names stay unqualified: `ManualClock`, `ManualScheduler`, `TricklingHttpServer`, `jsonOf` and `event_loop::runUntil`. I need to check where each one is declared. If any of them lives in `zembra_test`, it will stop compiling once the directive is gone and will need the same prefix. The compiler will point out any bare helper name I miss, so the risk is a build error, not a silent change in behaviour.

The setup-screen file gets the same treatment. Its `using namespace zembra_test;` goes, its `FakePlatform` member is qualified, and `kAccountReply` becomes `kSetupAccountReply` in every reply it feeds the fake platform. Its `using Screen = ZembraSetupViewController;` alias also sits at file scope. In a merged build that alias would be visible to later files too, so it is worth checking that no other file declares its own `Screen`. I also still need to look at whether other test files in the suite carry the same directive, or duplicate constant names.

No test is meant to change what it asserts. All expectations on request methods, headers, bodies, tokens, error titles and messages stay the same, and the suite should pass unchanged in the ordinary build. The real check is that it also compiles and passes when the test sources are combined into one translation unit. If the project has a unity-build switch, building the tests that way is the test that pins this down.